The sprite-frame tests only check each frame against the numbers written in the test's own table: that the table's rectangle fits inside the PNG's header size. They never look at what the start-up code actually registers in the frame cache, and never at the pixels. A frame whose rectangle is off by a tile, or that points at an empty or solid-filled part of the sheet, passes. I want a test that, for every frame the start-up registers, checks that its real rectangle lies inside its real image and cuts out actual art.

Right now `ImagesAreAtLeastTheirMinimumSize` first checks that each image reaches its minimum width and height. It then loops over `expectedRows()` and compares `row.x + row.width` and `row.y + row.height` against the size that `readPngSize` reads from the PNG header. Both sides of that comparison come from the test: the rectangle from the table, the size from the file header. So the loop is a consistency check on the table, not on the program. If `loadSpriteFrames` registers a frame with a different rectangle or a different file than the table says, nothing notices. Nothing notices either if the rectangle is in bounds but lands on transparent padding or a flat background.

I'll take that loop out of the size test and write a separate fixture test that runs `loadSpriteFrames()` and then, for each name in the table, asks `SpriteFrameCache` for the frame. The table stays the source of names only. The rectangle comes from `getRect()` and the file from `getTextureFileName()`, so what's tested is what the code put in the cache. A missing frame is an `ASSERT_NE(frame, nullptr)` failure, and a `SCOPED_TRACE` on the row name says which one.

To judge content I need pixels. Loading through the engine's texture path would test the engine with itself, and it may need a GL context. So I'll decode with SDL_image directly. I'll convert the loaded surface to `SDL_PIXELFORMAT_RGBA32` and copy it row by row, honouring `pitch`, into a packed vector. Because RGBA32 is defined in memory byte order, alpha is byte 3 of each 32-bit pixel whatever the host endianness. Decoding a sheet once per file and caching it in a map keyed by file name keeps the loop cheap when many frames share a sheet. If decoding fails, the width stays 0 and an assertion reports the file as unreadable instead of crashing on an empty vector.

The checks themselves come next. I truncate the rectangle to ints and require left and top to be at least 0, right and bottom at most the image size, and a positive width and height. The failure message prints both the image size and the frame corners. Inside the rectangle I count pixels with alpha above 0 and collect their full 32-bit values in a set. The frame must have at least one visible pixel, which rules out a blank region, and more than one distinct visible colour, which rules out a single flat fill. Alpha is part of the value, so a flat colour with varying alpha counts as varied; that seems acceptable for catching a misplaced rectangle. Truncating fractional origins could shift a bound by a pixel, but frames here are probably integer-aligned anyway.

Other things need to change too. The test target has to link SDL2 and SDL2_image and find their headers, which means touching the build files. I also need to check whether `IMG_Load` handles PNG without an explicit `IMG_Init` in our SDL_image version; it probably does. The `SpriteFrames` fixture has to set up whatever `loadSpriteFrames` needs, and that still needs a look. So does the question of whether `getTextureFileName()` returns a path relative to the assets directory, since I join it onto `CARDHALL_TEST_ASSETS`.

The new test should pin down three things. Every registered frame exists, and its cache rectangle lies within the decoded image. Each frame covers non-transparent, non-uniform pixels. The minimum-size test keeps its original job of checking image dimensions.